Several files each carry their own copy of ASCII lowercasing, case-insensitive comparison and blank trimming, and the copies have drifted apart slightly. Header name comparison should use one shared, consistent case-insensitive helper so these rules live in a single place and behave the same everywhere.

Right now the headers code defines a private lower() that only folds 'A' through 'Z'. names_equal combines a size check with std::equal and that lambda to compare two header names. The same lower() appears again in the date parser and in the test HTTP server, and the cookie code has its own equals_ignoring_case. Each file repeats the logic, so any fix has to land in several places. I'm moving that work into a shared core ascii module. names_equal then just calls ascii::equals_ignoring_case, and the local lower() goes away. I keep names_equal as a thin wrapper so its callers stay untouched.

Behaviour has to stay the same. Only ASCII letters fold, lengths that differ compare unequal, and bytes outside A–Z, including high bytes, must match exactly. A test should pin down mixed-case equal names, names of different length, and non-letter bytes that must not fold. I still need to check whether is_token_char or anything else here relies on the helper I'm removing.